When ORV is installed in a read-only location, such as a system directory, it still treats the executable's own folder as its application folder. The profile ORV.INI and the key files (claves.rsa, claves.mhm) therefore cannot be saved. A build tree or a portable copy works only because its folder happens to be writable. The program should keep its data files next to the executable when it can write there. Otherwise it should use the user's own ORV configuration folder, so that an installed program can save its profile and keys.

Today the ORVW constructor sets carpeta_ to carpetaPrograma() whenever Entorno.carpeta is empty, and the profile path is built from carpeta_. In an installed program nothing can be written there. The user's configuration folder already exists as a concept: rutaAjustes() in the INI reader works out $XDG_CONFIG_HOME/ORV or ~/.config/ORV with its own getenv calls. I will move that logic here as carpetaUsuario(), which returns only the path and creates nothing. rutaAjustes() then calls it and appends "/ORV.ini". That keeps the XDG rules in one place: the variable is used only when it is absolute, and the result is empty when there is no HOME and no absolute XDG_CONFIG_HOME.

To choose the folder, access(W_OK) on its own is not enough. It answers yes to root almost everywhere, and it can be wrong on network or FUSE mounts. So I also create a file with mkstemp and then remove it. I prefer this to parsing mount flags or checking ownership. A test file is the only check that matches what later writes will actually do. If the program folder is writable, it wins, which keeps build trees and portable copies unchanged. If there is no home folder, I fall back to the program folder, which can still be read. When the user folder is chosen I create it with create_directories and ignore any error, because a failure will show up later as a profile that cannot be written.

The headers need comments describing the new rule. The ORVW::Entorno comment should say that the default is carpetaDatos(), and the Carpeta() comment should say that the key files live in the same folder. Tests should call carpetaDatos with a temporary writable folder and expect that folder back. With a read-only folder, not tested as root, they should expect the path taken from HOME or XDG_CONFIG_HOME, and check that it was created. With HOME and XDG_CONFIG_HOME unset, they should expect the program folder.